The user and switch blocks on the project map need views of their own that size their content around their embedded controls and show the block's name in their own way. Today a kind can only take over the whole sizing step, and there is no way to drop the standard name field. Both are wanted so these blocks render correctly and can be driven like the other blocks.

Today _setContentSizeFromEmbeddedView is virtual, and a kind that needs different sizing has to override the whole routine. That routine does the shared bookkeeping: it takes the embedded view from m_embeddedViewCtrl, records m_embeddedViewWidth the first time, and then calls contentSizeForViewSize. A subclass would have to copy all of that just to change the last step. So I'm making the routine non-virtual and keeping the bookkeeping in one place. The only overridable part becomes contentSizeForEmbeddedViewSize, which by default forwards to contentSizeForViewSize. That way subclasses cannot skip the width memo.

The user and switch views also draw the name themselves, so they need removeNodeNameField. It deletes m_nameField, sets it to null and clears m_hasNameField, so later code that checks for the field sees it gone. Other code that uses m_nameField probably still needs a check for null. Both new views also have to be registered in registerViewClasses. Tests should pin down each block's size, its pixels with no duplicate name, and that clicks on its controls do not select or move the block.